The fuzz harness that keeps one prebuilt tracker per sample configuration holds those trackers as raw pointers and never destroys them. Ownership is left implicit, and the trackers are still live when the process exits. I want each sample's tracker owned by the sample, so it is destroyed with it at exit. Fuzzing behaviour, the reset-and-compare checks and the cost per input should stay as they are.

Right now `samples()` builds a static vector of `Sample` once. Each sample holds a `tova_tracker*` from the sample configuration, its exported text and its input names, and nothing ever calls `tova_destroy` on those pointers. Each input resets the chosen tracker with `tova_reset`, runs queries and a `PacketStream`, and on one input in 16 compares a fresh export with the stored one. Because these trackers live for the whole run, a raw pointer hides who owns them. They also outlive the process's static teardown without cleanup, which leak checking may well flag. I'm making `Sample::tracker` a `std::unique_ptr` with `tova_destroy` as its deleter, matching what I'm doing in the sibling harness. There, the vector of raw pointers and the manual destroy-then-null also become owning pointers.

`Sample` becomes move-only. That works with `push_back` of a braced temporary and with returning the vector from the lambda. I take the export into a local before building the sample, so `export_text` clearly runs on the bare pointer before ownership moves. In the fuzz entry point I pull the pointer out once with `get()` and use it everywhere. Destroying trackers during static teardown means `tova_destroy` must still work then, which probably holds but is worth a look. A test should show that the fuzz checks behave as before and that trackers are freed at exit.